The noise filter exists only as free functions: noise_confidence, filter_noise and normalize_progress. The plugin dispatcher cannot detect, compress, decompress or configure it the way it does the other plugins. It should act as a full plugin. It should report whether a slice looks noisy and with what confidence, and filter noisy slices, storing repeated path runs in the shared dictionary. It should pass text back unchanged on decompress and accept its own NoiseFilterConfig. This matters because until then the dispatcher never applies noise filtering.

Today the file offers noise_confidence, which returns an optional confidence, and filter_noise, which takes the text, a NoiseFilterConfig and a callback for path runs. Nothing wraps them in the dispatcher's Plugin interface, so nothing in the pipeline calls them. The git diff, ansi cleaner and smart code plugins are getting the same wrapping, so I follow their shape. detect maps the optional straight into a Detection: matched when a value is present, confidence otherwise 0. compress runs filter_noise with config_, sending each path run to dictionary.add_path_layered so the layered path entries go into the shared dictionary. That needs the dictionary engine header included here. When the output equals the input I reuse the slice's own view. Otherwise I copy the output into the arena, so the token does not point at a dead std::string. decompress is the identity. That seems right only if filter_noise leaves nothing to restore, which I still need to confirm, since the path callback returns dictionary output. load_config accepts a NoiseFilterConfig and otherwise returns "Invalid config type", matching the git diff and smart code plugins.

The class declaration, with name(), priority() and the config_ member, has to go in the header next to the types, and I still need to check how registration picks it up. Tests should pin several behaviours. detect must decline clean text with confidence 0. Unchanged text must come back as a view of the original slice. Filtered output must survive once the local string is gone. load_config must reject a foreign config type with the exact message and leave config_ untouched.